The end-to-end tests that drive the simulated unit over the real hidapi bus give DeviceLink an answer timeout of ten minutes, called "endless". If a regression means a hang-up or stop request no longer ends a read, these tests block for ten minutes per read instead of failing soon. The timeout should be long enough that no correct test could hit it, yet short enough that a broken test fails in reasonable time. Its comment should say what it guarantees: a read that ends was ended by an answer, a failure or a stop request.

Today this file sets kEndlessAnswerTimeout to ten minutes. Its comment says only a stop request or a failure can end a read while a test runs. Two tests use it. The unplug test expects SendCommand to fail and ReadAnswer to return kFailed once the unit is unplugged, because hidapi sees the hang-up in poll. The stop test expects the stop_source to end a wait on a unit whose fault plan says never to answer. Both rely on the timeout being longer than the test. Ten minutes is far more than that, and it makes a regression look like a hung suite.

I'm cutting it to 30 seconds under a new name, kLongAnswerTimeout, because "endless" is no longer true. The comment now says what the tests actually assume: the value is far longer than any of these tests runs, so a read that ends was ended by an answer, a failure or a stop request, not by the clock. I also drop "(endless)" from the comment in the unplug test.

The update end-to-end file has the same constant, and I change it the same way so both suites agree. That file also gets a bus that records how each read ended, so tests can check the outcome directly instead of inferring it from timing. With 30 seconds, a wait that does end by timeout still makes the test fail, now in seconds rather than minutes. It is worth checking that no test legitimately waits near 30 seconds.